When a packet capture is being written and the disk fills up, or the target is something like /dev/full, the failed writes go unnoticed today. The capture stops and the run reports success, but the file is truncated or empty. Stopping a capture should tell the caller that data was lost and which error caused it. The simulated-device front end can then report a clear message naming the capture file and exit with a failure code instead of success.

At present PcapCapture::Close returns void and StopCapture returns void, so "harmless when none runs" is the only contract. Whatever the record writes hit goes nowhere. Per-event writes in WriteLocked happen on the transfer observer path, where an error has nobody to report to. Failing each event is not an option, and neither is pushing errors into the observer interface. My plan is to route every write through one private helper, Put. It records the errno of the first failing write in m_writeError, which is reset at Open. Keeping the first errno, not the last, gives the root cause (ENOSPC) rather than a follow-on error. Close becomes bool: FALSE if anything since Open failed to write, which should probably include the final flush or fclose. WriteError exposes the code.

StopCapture becomes bool with an optional int* error, defaulting to nullptr so existing callers still compile. When no capture is running it returns TRUE. On the caller side, SimulatedDevice::Shutdown stores the error, and falls back to EIO if StopCapture says FALSE but reports errno 0. SimulatedDevice::Start also remembers the pcap path so the message can name the file. A test should open a capture on /dev/full, push events, and check that Close returns FALSE with WriteError equal to ENOSPC. A clean run should return TRUE with 0, and StopCapture with nothing running should return TRUE.